A voice that has finished cueing but has not yet been started still runs its follow timer at the same fast rate it uses while cueing or playing. A cued voice can sit idle for a long time, and in that state only a failure can come from its threads. The idle wake-ups waste CPU. A cued, waiting voice should check far less often, and it should return to the fast rate once it is started.

Today the poll timer gets a fixed 20 ms interval in the constructor. beginFeed starts it with no argument, so the voice keeps that rate through cueing, waiting and playing. In follow(), once the voice emits cued() and the feed is still the same, nothing changes, so a voice that has been cued but is not on the device keeps waking fifty times a second with nothing to report except a possible failure. I want two named rates: the fast one, and a slower idle one of 250 ms. When cueing completes and d->onDevice is false, I lower the interval to the idle rate with setInterval. I use setInterval rather than calling start, though on a running timer Qt's setInterval restarts it anyway.

The slow interval would stick, so every path that needs fast polling has to set it back. beginFeed will call poll.start(FollowMs) so a fresh feed always begins fast. startWith will do the same when it sets onDevice and moves to Waiting, so a started voice follows its playback closely again. If the voice is already on the device when cued() fires, it stays fast. Other places that restart the poll timer probably need the same check. A test should confirm the interval is 250 after cueing with no device, back to 20 after startWith, and 20 again after a new beginFeed.